The word-processor tool bar draws its buttons' icons in plain black. Today only the main screen fixes this: after it builds the tool bar, it recolours the icons to the theme's text colour. Anywhere else the tool bar is used, the icons stay black and nearly vanish on a dark desktop theme. Even on the main screen, the recoloured icons come from a 16×16 picture, so they look blurry on high-density displays. The tool bar's icons should follow the theme's text colour wherever the tool bar appears, look right when disabled, and stay sharp at any pixel density.

Right now the main screen file holds `InkGlyphEngine`, a `QIconEngine` that draws on a 16 by 16 design grid. It scales the painter to whatever size and device pixel ratio is asked for. It takes its pen colour from the `QToolButton` palette's `ButtonText`, using the disabled group for `QIcon::Disabled`. The main screen's own glyphs (trash, printer, picture, page break, wrap, character) go through the local `Glyph` helper and come out well.

The tool bar's icons are the problem. The tool bar paints `Letter`, `Lines` and `Drawn` in black into fixed 16×16 pixmaps. The main screen then calls `InkToolBarGlyphs`, which walks every `QToolButton` and hands its icon to `InkedGlyph`. That samples the icon once at 16×16 with ratio 1.0 and turns every pixel whose strongest channel is below 80 into ink. It upscales that bitmap at high density, so the result can only be blurry. It also depends on a colour threshold, and it only reaches tool bars the main screen happens to post-process. The cause is that the icons are drawn in black at their source; recolouring afterwards patches the symptom in one place.

My fix is to move the engine and its helper into a shared richtext header, `InkGlyph.h`, with the entry point named `InkGlyph`. The tool bar then draws its own icons through it from the start. I prefer this to keeping `InkToolBarGlyphs` and just sampling at a higher resolution. Any pixel-level pass still guesses which pixels are "black". It would still sample once, at build time, so it can't track the display density the way a live paint can. It would still leave other users of the tool bar uncovered. With the shared header, the main screen's glyphs only change from `Glyph` to `InkGlyph`. `InkedGlyph`, `InkToolBarGlyphs`, the call after `SetEditor`, and the `<QIconEngine>` include all go away from this file. The `<QPainter>` and `<QPolygonF>` includes stay, since the glyphs here still use them.

In the tool bar, `Letter` becomes a lambda that builds the same font and draws into `QRect(0, 0, 16, 16)`. It no longer sets a black pen, because the engine's pen is already ink. `Lines` needs care: the old code drew integer, non-antialiased lines onto an unscaled pixmap. Under a scaled painter I turn antialiasing off and draw with `QPointF` at `y + 0.5`, so the strokes sit on pixel centres and stay crisp at both densities. `Drawn` has coloured fills, such as the paste board's brown and white. I need to go through each branch so that outlines use the ink pen while deliberate colours stay as they are, the same way `PageBreakGlyph` keeps its blue dashed pen. `ParagraphGlyph` still needs a look to make sure it goes through the shared path as well. The new header, and any source file behind it, also has to be added to the build.

Edge cases to watch: the disabled state has to pick the disabled palette group, which the engine already does through `Ink(mode)`. A painter without a device falls back to ratio 1.0. `clone()` must keep the draw function, because Qt copies icons freely. Since the colour is looked up when the icon is painted, a theme switch at run time should show up on the next repaint without rebuilding the tool bar.

A test should build the tool bar on its own, without the main screen, under a dark palette, and check that a bold-letter icon's opaque pixels match `ButtonText` rather than black. It should also check that a disabled pixmap uses the disabled colour. Requesting a pixmap at twice the size should give a doubled image with real detail, not an upscaled 16×16 bitmap. Finally, the alignment icons should still show five lines in the same places.